Several profile source files each define their own small helper for translating strings in the "cmn" context, one returning a QString and one returning a UTF-8 std::string. These copies can drift apart. The translation helpers should have one shared home that every profile file uses.

Right now this file defines, inside its anonymous namespace, Tr, which calls QCoreApplication::translate with the "cmn" context, and TrUtf8, which calls Tr and converts the result with toStdString. YesNo relies on Tr. The details extractor carries yet another copy, called Translated, which does the same translate-then-toStdString work. The duplication happens because no shared header provides these helpers. I'm moving them into common/Translation.h in the cmn namespace and deleting the local copies.

In this file, "using cmn::Tr; using cmn::TrUtf8;" inside the anonymous namespace keeps the existing unqualified calls compiling unchanged. In the extractor I'm calling cmn::TrUtf8 directly, since Translated disappears. The shared helpers must keep the "cmn" context and the same toStdString conversion, so strings such as "Yes", "No Value" and "In Circles" still resolve to the same catalogue entries. A test should check that cmn::Tr and cmn::TrUtf8 return the same translations the old local helpers did, including non-ASCII text. Other files that might still hold private copies need a look.